When the console back end fails while ReverseFile is waiting for a typed file name, the program doesn't say why. The back end may have closed the link, sent an error line or a malformed event, or the typed line may be too long for the console. ReverseFile should report on standard error that the input failed before a file could be opened, and give the reason. It should then return with the stream closed, as it already does when the input simply ends.

Right now promptUserForFile2 calls std::getline on std::cin and treats any failure as "the input ended before a file could be opened". The console stream, though, can fail a read for reasons that are not end of input. Those reasons arrive as an ErrorException, and the stream keeps that exception to itself unless its exception mask includes badbit. So the real reason never reaches the user, and a closed link looks exactly like a plain end of input. The fault-sweep tests need the two cases told apart, for example "getPipe: The back end has closed the link" versus "putPipe: ...".

I'll put the read in a small helper. It saves the current exception mask and sets it to badbit so the stream passes the exception on. It then reads the line and catches ErrorException, building the message from getMessage(). It restores the mask afterwards, so the caller's exception mask stays the same. The helper returns an empty string on success, or the failure text. The caller adds the "ReverseFile: " prefix and returns "".

A plain end of input sets only eofbit and failbit, not badbit, so that case still produces the old "input ended" message. The helper needs to include error.h.

Tests should pin both messages exactly. With lost console output now also reported on stderr, they should strip that report line and expect exit code 1 when it appears.